Reading one-row and small tables refuses any file that is not UTF-8. A table saved in Windows-1251, which the batch program and the table window both accept, cannot be loaded. These readers also work only from a path. A caller that already holds an open source (standard input, a pipe, or bytes in memory) has no way to use them.

They should accept Windows-1251 the same way the rest of the program does, refuse only bytes that the chosen encoding cannot hold, and read from an open source as well as a path. The table writer's comment should also say what file mode a written table gets.

Today read_one_row_table, read_small_table and read_small_file take only a path. Each one stats the file, refuses a folder, a FIFO or a device, checks the size against the limit, and reads the whole file. The header also declares is_utf8, and it documents that a file that is not UTF-8 is refused. So a Windows-1251 table fails here even though DecodingSource, which the batch reader probably relies on, decides between UTF-8 and Windows-1251 by the first run of bytes outside ASCII.

I want these readers to decide the encoding the same way. For that I use tables::encoding_of_first_run, so the rule stays in one place and is not a second guess. When the result is Cp1251, I convert through DecodingSource, which refuses 0x98. In a UTF-8 table, text that is not valid UTF-8 is refused once the table is read, so the message can name the column. The helper in text_encoding moves to calc/utf8, so is_utf8 leaves this header.

For the path-free case I add ByteSource overloads. The path versions keep their stat checks and then hand an InputFile to the source version. The source version reads in chunks and checks the limit while it reads, because a stream has no size to stat up front. The too-large message is shared between the two.

The header comment on write_small_table should now state that a new file gets mode 0600 and an existing one keeps its mode. I still need to look at whether the writer already does that.

Tests should cover several cases:
- a Windows-1251 one-row table reads back as the right UTF-8;
- a file holding 0x98 in Windows-1251 is refused;
- a UTF-8 file with a bad sequence later on is refused;
- a MemorySource larger than the limit is refused by its name();
- a pure-ASCII file passes unchanged.